Looking up a table, field or register by its 1-based position is done several different ways across the instruction code. The simulator has free helpers that throw FlowError, and the capture instruction has its own private checks with separate failure texts. Each caller repeats or picks its own bounds check, so the messages and error types for a missing table, field or register can differ by instruction. The lookups should be checked in one place, on the program model itself, with one error type and one message format everywhere.

Right now the find function reaches its table and field through the simulator's free helpers, TableAt(program, InTable) and FieldAt(table, InField). It does this in OnPrint, in Search, and inside the SkipOnFailure lambda in OnStep that sets the table's Index to the hit. Those helpers throw FlowError. CaptureInstruction instead has DestinationTable and DestinationField, which call Fail with its own kTextNoTable and kTextNoField, and its register checks call Fail with kTextNoRegister. The remark function uses yet another set of helpers. That makes three bounds checks for the same thing.

I want the checked lookup to live on the model. Table gets FieldAt, and Program gets TableAt and RegisterAt, each in const and non-const form. All of them share one template that throws a new ReferenceError, declared in the program header. Its message is the resource text followed by the owner (the table name, for fields) and then the position. In the simulator header, FlowError becomes an alias of ReferenceError, so existing catch sites and SkipOnFailure keep working unchanged. That is why I keep the alias rather than adding a second exception type.

In this file the change is mechanical. Every call moves to the member form, and the non-const TableAt is still needed in OnStep because it writes Index. Capture and remark switch over too, and the old free declarations go away.

Tests should pin down three things. Positions 0 and one past the end both throw. The message carries the table name for a missing field. A lookup failure in OnStep still falls through to the unfound jump.